The verification report lists findings as the folder's first, then each file's in reading order, by line. A warning can sit above the errors that actually stop the sending, and the errors get lost in the noise. Errors should come first in the whole report, then warnings. The order by folder, file and line should hold within each group, and the per-file limit should keep a file's errors ahead of its warnings.

Today orderAndLimit sorts the findings by rank (folder first, then each file in the order read) and then by linha. It walks each file's run and keeps at most kMostFindingsPerFile of them. Severity plays no part in either step. So a file with many warnings early in its lines can fill its quota with them and drop an error further down. And across the report, an error in a later file lands below warnings from earlier files. I want two changes. Within a rank, severity is compared before line, so Erro findings sort ahead and survive the per-file cut. After the cut, a stable sort on a small errorBeforeWarning predicate lifts all errors above all warnings while keeping the folder/file/line order inside each group.

I sort twice instead of putting severity first in the main key. If severity came first, each file's findings would split into two runs, and the per-file limit would be counted per run, not per file. The folder-level test that expects the absent-file warnings ahead of an unfinished-run error needs updating to the new order. Tests should pin down that errors come first report-wide and that an error past a file's limit is still kept.